A filter reading an HTTP_ variable for a header the client sent twice should get both values joined, as "one, two", and variable names should match whatever their case. Requests should also avoid needless event-loop trips and allocations on reads and writes.

The test sends X-Twice twice and expects HTTP_X_TWICE and http_x_Twice both to answer "one, two". Variable lookup in Session probably takes only the first matching field and compares names exactly, so I need to join every matching field with ", " and compare names without regard to case. Underscore-spelt headers such as X_Odd must still fail with 1413, and so must unknown names.

For speed, the new ParseBuffered, ReadMore, ReadUntil and WriteNow helpers parse bytes already buffered and write what the socket takes at once, leaving waits to the rare case. In Session I plan RequestNotifications(), which probably tells whether any filter wants a notification so the per-request filter work can be skipped. I also plan an upstream_head_ string member so the upstream request head reuses one buffer across requests rather than allocating a fresh string each time.